A Date built from a serial far outside the automation date range, such as 1e300 or -1e300 read from a damaged plan file, makes the day and second arithmetic overflow. Such serials should act as the range's first or last moment. AddDays, AddSeconds, DaysUntil and Iso should then give sane, bounded results.

Today Split truncates the serial and rounds the fraction into seconds with no bounds check, so a huge serial produces a day count that does not fit an int64_t. AddSeconds then computes day * 86400 + secs + llround(seconds), which overflows again for huge day counts or offsets. I plan to clamp the serial in Split to the first moment of year 100 and the last second of 9999-12-31, and to map NaN to 0. Clamping once in Split covers every caller. In AddSeconds I also clamp the offset to the full span of the range, so the sum stays finite and the result is pushed to the end anyway. Checking and throwing here would be wrong, because callers that read files want to reject values themselves.

The test should cover ±1e300 and 2958466.5, which is just past the last day. Each should print as the matching end, adding 1e300 days or -1e300 seconds should land on the ends, and DaysUntil across the whole range should equal 2958465 + 657434.